Cancelling a batch rename only works when files are renamed in list order. With the smart order turned on, a 取消 request is ignored, and the whole batch runs to the end, chains and cycles included. Users who cancel expect the rename to stop in either mode. It should keep the files already renamed, leave the rest untouched, and report the partial result as cancelled. No file may be left under a temporary name, and undo must still restore everything that was done. The window tests should show that the smart order behaves like the in-order rename when cancelled.

Today the comment on BatchHooks::cancelled says the hook is asked after each item of the in-order rename and of the undo, and that the smart order does not ask at all. The window test for cancelling checks only the default order. It sets ui.cancel_after to 3 and presses start. It then expects one progress label, three renamed files, and the rest untouched. The summary must begin with "已取消：" and report "文件总数：3 个文件" and "3 个文件更名成功！" with a warning icon. Undo must then restore the originals. Nothing covers a user who has smart_order on, and that user currently cannot stop the batch.

The smart order can't simply ask after every file. While a file waits under a temporary name, or a cycle of swaps is half done, stopping would leave files misnamed. So the smart path should ask only between its steps, at points where every file carries either its old name or its new one. The hook comment needs rewriting to state that contract, and the smart rename loop needs to consult cancelled at those boundaries. It must still keep the undo log and the cancelled outcome consistent with the in-order path.

In the window test I don't want to duplicate the whole body. I'll loop over smart set to false and then true, with a SCOPED_TRACE naming the order. Each pass sets window->settings().smart_order and calls flush_preview so the preview reflects the setting. It also clears ui.messages and ui.progress_labels so the second pass isn't judged against the first pass's leftovers. The assertions keep all the expectations of the existing single run, and the undo at the end of each pass restores the originals so the second pass starts clean. I'm assuming this test's files form no chains, so in smart order it should still stop after the third file and leave the same rows untouched. I'll state that in a comment above the test. I'll also add an ASSERT_FALSE on ui.messages being empty before reading last_message, so a missing summary fails cleanly.

At the core level, a parameterised test over the chain and cycle cases should cancel at the first chance, in both orders. It should check three things: every file exists under its old or expected new name with its original content, nothing else is left in the directory, and undo_rename brings the listing back exactly.